Screens find their controls by string name at run time: textBox("txtWord"), button("cmdAdd"), onClick("cmdExit2", …). A misspelled or renamed control compiles cleanly and only fails when that code path runs. Form1, frmEdit and their tests should reach each control through a compile-checked, named handle, so that a wrong or missing control name stops the build instead of failing at run time. The form behaviour and the tests' expectations should stay the same, apart from dropping the check that every box starts empty.

Today Form1 derives from Screen and looks every control up by a string literal. The constructor wires cmdAdd and cmdExit2 by name and hooks validation onto textBox("txtlevel"). cmdAdd_Click looks up txtWord, txtAns and txtlevel the same way. It then loops over a list of C strings to put a single space into blank txtC1, txtC2, txtC3 and txtRef. addRow and txtlevel_Validate repeat the same lookups. Each of these is a map search keyed by text, so a typo only shows up when the click or the validation actually runs.

I want each screen to expose a typed set of its controls, a ui member, through a ScreenWith base built from the same form1Table(). Then Form1 reads ui.txtWord, ui.cmdAdd and so on directly. I could keep the string lookups behind checked helpers, but that still defers the error to run time. Typed members make the compiler check the names, and loops can iterate over QLineEdit pointers directly. That matters for the placeholder loop: it must still touch exactly txtC1, txtC2, txtC3 and txtRef and leave txtWord and txtAns alone. The one-space placeholder behaviour and the order of fields passed to store::appendRecord must not change.

frmEdit gets the same treatment. Its kRowCommands name list becomes an enableRowCommands helper over the four buttons. The shared test helpers (boxes, shownWord, click) need to use widgets instead of names. The Form1 test has to rebuild its kBoxes table as pointers to members of Form1Controls. With no name list left, it drops the loop asserting that every box starts empty. The tests should still pin down the remaining behaviour: the "Invalid Word" error with vbExclamation, the placeholders, level defaulting to "1", focus returning to txtWord, and the row count after adds.